The round's pointer-input tests leave several behaviours unchecked. Nobody checks how touches act while a pause panel is open, or whether the tutorial's own scripted input still reaches the marbles then. Nobody checks when, after game over, a press opens the round statistics. Nobody checks what a press does to a marble that is still following a path, or to a marble already held. The corner smoothing is checked only for short legs and one kind of turn. I want these cases pinned down so that future changes to input handling or path building cannot quietly break them.

The existing input tests cover drags, the pause after a lost life, and the laying of points every 40 pixels with bisector smoothing. That last one uses a finger that moves in one-pixel steps and turns only one way. NotifyPointerEvent does more than that, and the bigger risks sit in branches nothing checks. These are modal panels, the game-over clock, and grabbing a marble in the middle of its path. In the smoothing, legs can be long and the two controls can swap sides.

Take an open panel first. After Pause(), FindModalChild() returns something. A real touch there should be used (NotifyPointerEvent returns 1) but must not start a drag. When m_nTutorialInput is set, the touch comes from the tutorial itself, and it should still pick up the marble under it. I loop over both values, reset m_pDraggedMarble each time, and reset m_nTutorialInput afterwards so the flag does not leak into later tests.

For game over, the boundary is what matters. With m_bGameOver set and m_nGameOverClock at 4*65536 - 1, a press is used but m_pRoundStatsDialog stays null. At exactly 4*65536 the dialog appears. Testing both sides of the threshold catches an off-by-one in either direction.

The grab test pins what a press does to the marble it hits. Here the marble has a path and a nonzero m_nPathDistance, m_bEntered is false, and the press lands 10 pixels off centre. The marble becomes m_pDraggedMarble. m_FingerPos moves to the marble's centre, in the 1/256 units the test compares against, not to the press point. The path is emptied, the distance goes to zero, and m_bEntered becomes true. A release should also report 1. A press away from every marble should drop the held one and put the finger where the press was. This matters because the next laid point probably measures from m_FingerPos, so snapping to the centre keeps the path starting at the marble.

The smoothing test builds paths from single large jumps instead of one-pixel steps. Some legs run over 181 pixels, and the turns go left, down and back. The comment says those lengths are measured on coordinates divided by 128. I suspect the length code treats long legs differently, perhaps to stay within integer range, but I would rather check that than assume it. The expected controls are computed in doubles. Normalise the two leg vectors into p1 and add them to get the bisector. Offset each control perpendicular to the bisector by min(l1, l2)·102/256. The control nearer the previous point becomes the incoming segment's third point, and the other becomes the outgoing segment's second point. Each comparison allows 1/128 pixel. Before the per-corner checks, the test requires m_PathPoints.count to equal the number of laid points and the segment count to be two fewer. That way a dropped point fails loudly instead of shifting every index.

The new tests use the fixture helpers Put, GivePath, Play and Px, and std::hypot, std::min and std::swap. I still need to confirm that cmath, algorithm, vector and utility are included here. Between paths I clear m_Marbles and m_nMarblesOnPath so each script starts from an empty board. Should any of these tests fail, that would point at the input or path code, not at the tests, and I would look at those branches before adjusting expectations.